Running stowmaster with --verify or --repair against a multi-folder index is refused today. The tool only tells the user to point --media at one package's folder. A library installed from such an index can therefore only be checked one sub-package at a time, and the extra-file check gives false results, because files belonging to the other sub-packages look like strays. Verify and repair should accept a multi-folder index and cover the same sub-packages a silent install would pick, honouring --only, in the one destination folder. Single-package behaviour should stay as it is.

Today `run` hands the path to `PackageSource::load`. Only when that fails does it reopen the file and look for a leading "SUBDIR" to print the multi-folder hint. Everything after that works on one package. `verify` fills the members `m_findings` and `m_entries`, then works out extras and prints the summary. `repair` replaces the damaged files and registers the destination using those same members. Per-package state kept in single members is the real obstacle: adding a loop is not enough.

I want the verifier to pick exactly the sub-packages a silent install picks. The selection code already lives in `SilentInstaller::runMultiFolder`. It resolves --only, rejects unknown names, skips unreadable sub-folders unless --only names them, and fails when nothing is left. I would rather pull that into a static `selectSubPackages` than copy it. It returns the loaded packages and their names and takes the options, host and log as arguments. The agreement prompt comes out of that loop, because a check should not ask for licence acceptance. The install path probably still needs its own agreement step, and that needs a look in `runMultiFolder` after the split. The header then has to include `packagesource.h` for the struct.

In the verifier I read the file once and branch on its content. A "SUBDIR" index fills a list of targets from the selection. Anything else becomes one target loaded from the same bytes. Each target carries its name, package, findings and entries. `verify` compares each target in turn and announces "Package %1 (%2 of %3)" only in multi-folder mode, borrowing the SilentInstaller translation so the wording matches. A cancellation stops at once.

The extras check is the subtle part. It must gather known names and folders across all targets, since sub-packages share one destination. It must also run only when every package was read to its end. If any package stopped early, its later entries are unknown and real files would be reported as extras, so that case returns Failed without listing extras. The totals are summed over targets.

Repair follows how installs behave: each package is repaired and registered on its own. One that fails is left alone while the others carry on, and the overall result is Failed if any failed. "Nothing to repair." is printed once, and the per-package announcement only appears when something was found. Registration still runs for each target with that target's content folders. The early return in `run` also has to change: a Failed verify skips repair only when no target found anything. Inside the per-target repair the local `target` string would shadow the new struct, so I rename it `destinationFile`. An open failure now reports the wizard's "Could not open file" text.

Tests should build an index with two sub-packages installed into one folder, then check these cases:
- A damaged file in the second package is reported under that package's announcement.
- Files of the first package are not counted as extras.
- --only limits both the check and the repair.
- An unknown --only name gives BadArguments.
- A package truncated mid-stream gives Failed and no extras.
- Repair fixes the damage in every package and re-registers the destination.
- A plain single package still verifies and repairs as before, with no "Package … of …" lines.